The test fixture sets up the demo room by reaching straight into game internals. That makes it fragile and hard to reuse, and a failed room load goes unnoticed. Put the demo-room setup behind the game harness and record in the report whether the room was found.

Right now the fixture's RunGame callback builds the demo scene by hand. It sets game.fadeOut, opens "demo.map" through game.world, resets curRoomX and curRoomY to zero, calls CompileRoom and ToggleGameAssetVisibility, then suppresses the player's tick and moves its spatial component to respawnPoint before calling Init. This ties the test to the Player and NSpatialComponent headers and to the world's internals, and nothing checks that the map actually opened. I want that sequence on GameHarness as one call that returns whether the room was found. The report line then mirrors the existing "menus=" entry, so a missing map shows up in the golden output instead of quietly producing a blank scene.

The harness needs the moved code, with the same order and the same player placement, and it needs a real success check. What it can check depends on what OpenMapFile reports, and I still need to look at that. With this fixture no longer touching the player, its two includes can go. Any expected reports will need the new "room=found" line, and a test should confirm that value when demo.map exists.